On the Account page, the "Change password" and "Forgot your password?" links are greyed out and do nothing. Clicking them should open the password window, in the right mode for the link chosen. A second click, including a click on the other link, should reuse the same window rather than open another. Users need a way to change or recover their password from inside the app, and the page currently offers links that look dead.

Right now the account controller turns off both password fields in buildBaseView and gives them an arrow cursor, with a comment saying the password window is not in this build yet. Its click handler only acts on ChangeImage and lets the password cases fall through. In the app delegate, the MCAccountController is built inline and passed straight to addPage("account://"), so nothing keeps a pointer to it for wiring.

The account page should not own or build the recovery window. That window belongs to the delegate, which already holds the login controller and the other top-level windows. So the controller only announces intent with a passwordRecoveryRequested(bool forgot) signal, true for the forgot link and false for change. In applicationStart I pull the controller into a local, register it with addPage, and connect the signal to a delegate slot, showPasswordRecovery. I still need to check that slot's header entry and the passwordRecoveryController() accessor. Probably it creates the window lazily, as showLoginWindow does with m_loginController, and reuses it on later calls while updating the forgot/change mode. I am also sorting the include list by moving the sharelinks and shelllogging headers into order, and reflowing the MCWindowLoginController construction onto one line.

The test should click the forgot link and check that the delegate's window exists, is visible and reports isPasswordForgot(). It should then click the change link and check that the same window instance comes back with the forgot flag cleared. That pins down both the reuse and the mode switch.